When a VPN start is requested while an earlier start's domain configuration is still outstanding, the replies can arrive in any order. An older reply can then bring the tunnel up, or carry the wrong device. A cancelled start's reply also sends a configuration error that confuses the start under way. Only the newest live start's reply should count, and for its own device.

Today `Orv` counts configuration requests in `m_configRequestsInFlight`. Logout or exit copy that count into `m_configRepliesToDiscard`. `discardStaleConfigReply` then throws away the next that many replies, whichever they are, and emits `onVpnStartGetConfigError` for each. Counting assumes replies come back in order, but they do not. A fresh start's reply can be discarded while the stale one is used. A newer start never disowns an older one either, and the device used afterwards is whatever `lastDeviceId` holds by then. So I need to identify each reply, not count them.

I will have `Api::getVpnDomainConfig` return a number per request. The number rides on the HttpRequest as a property and comes back through the success and error signals. The number wraps past int max to 1, so 0 can mean "none". `Orv` keeps the current request id and its device. A reply whose id is 0 or differs is ignored and logged, without a signal. A matching reply clears the id. `cancelPendingStarts` simply zeroes it. On success the device moves into `m_pendingDeviceId` for the wait on the old tunnel. The disconnect handling should probably use that device, and I still need to check that a stop calls `cancelPendingStarts`. The connects and the `Api` header need the three-argument signals. Tests should cover two starts answered in reverse order, and a reply arriving after logout.